The list, extract and check commands each repeat their own handling of a stub refusal. The refusal wording sits in the list command's file, and the plain-language explanations of reasons sit only in check. Each command opens the installer and reports failure by hand. I want one shared place that words these refusals, so every command reports a refused installer the same way and the wording cannot drift.

Today RefusalText lives in the list command's file and is declared in the inspect-commands header. It takes a reason, a message and the last entry reached. It appends the quoted message when that is non-empty and differs from the reason. It names the entry only when there is a message or the reason starts with "entry", because damaged packed data shows up before the entries it would have produced. List and extract both call OpenInstaller, check failed, and print "stubpack: " plus RefusalText with an empty entry. Check keeps a private Explain table and its own LZMA limit helpers.

I am moving all of this into a shared StubRefusal unit. RefusalText will take the StubOutcome directly, so callers stop unpacking reason and message. OpenOrExplain will open the installer and write the refusal line to err on failure, which leaves list down to a single line. Extract still has to remove an unused output directory on failure, so it keeps its branch around the new call. The declaration comes out of the commands header, and each command includes StubRefusal.h instead. Check still needs the raw outcome, so it keeps calling OpenInstaller and uses ExplainRefusal. Tests should pin down the exact refusal text, including when the entry clause appears, and the list exit code of 1.